The allocator's tests check the locking wrappers and size derivation in two narrow, fixed scenarios. One checks that slab_alloc, slab_calloc and slab_free take and release the lock, and that they time out against a lock held elsewhere. The other re-derives the sizes on an almost empty pool. Neither scenario runs against a pool in a busy, fragmented state, so a wrapper that leaves the lock held or touches memory it should not could go unnoticed. These situations should be folded into the seeded random model test. They would then be exercised at many points, in varied pool states, and checked against the allocator's own recount.

Today the seeded model test calls only the `_locked` variants: slab_alloc_locked, slab_calloc_locked and slab_free_locked. The locking wrappers appear in a separate test, LockingWrappersTakeAndReleaseTheLock. It allocates two 40-byte chunks, frees them, and then sets the lock word to all ones. With cpu_count forced to 1, it expects null results and three "could not get write lock" log lines. It also checks that the lock word is unchanged, but not the rest of the pool. A third test, RederivedSizesAllocateTheSameWay, zeroes max_chunk, exact_chunk and exact_shift, calls slab_derive_sizes, and asserts fixed values (2048 and 6) along with one allocation offset. Both tests run against a nearly empty pool, which is the weakness.

I want the model to drive the wrappers itself. In step, I draw a second coin so that about one request in four goes through slab_alloc or slab_calloc instead of the `_locked` forms. In release, about one free in four goes through slab_free. Everything the model already checks then covers the wrapper paths too: live chunk contents, slab_check and statistics. I add one more invariant to stats_agree: the lock must be 0 after every operation. That catches a wrapper that forgets to unlock, which the old test checked only twice.

For the stuck lock I add a method, stuck_lock, and call it once, at steps / 2. At that point the pool has live chunks and has usually run out of memory at least once. The method saves cpu_count and sets it to 1 so the time-outs stay short. It sets the lock to ~0 and snapshots the pool bytes from the start up to pool_->desc_end. Then it calls all three wrappers, and frees a real live chunk if one exists. If no live chunk exists it passes nullptr, which still has to reach the lock and log. The memcmp against the snapshot is stronger than the old check, which looked only at the lock word. It proves the refused operations changed nothing in the descriptors. Afterwards I restore cpu_count and clear the lock before returning any error, so a failure does not leave state behind for later steps. The method then requires all three log lines and a clean slab_check.

For re-derivation I add rederive_sizes, called every 10000 steps. It records max_chunk, exact_chunk and exact_shift, zeroes them, calls slab_derive_sizes, and requires the same three values back. I compare against the prior values instead of hard-coded constants. The interesting property is that a fresh process agrees with the running one mid-stream. Any divergence would also surface in the next steps' allocations against the live model.

One ordering detail matters here. The ASSERT_EQ calls use a ternary, so each helper runs only on its scheduled step. The steps count differs per seed, so steps / 2 lands mid-run for every seed. I also inline the step error into the assert.

The two standalone tests go away; the header comment now mentions the wrappers, the held lock and re-derived sizes, and the model's comment mentions the held lock and re-derived sizes. The model test should pin down several things. Wrappers must leave the lock free. A held lock must yield null results, three logged time-outs and byte-identical descriptors. Re-derived sizes must equal the running ones. These checks now come from many seeds and pool states instead of one hand-built case.